A running sapsim can now run read reports as background jobs, but there is no way to see those jobs from the command line. Today `sapsim call` is the only admin command, and it is not suited to browsing job state. I want a `sapsim jobs` command that logs on to a running sapsim (with the same host, port, client, user and password options as `sapsim call`) and prints the job overview as a readable, aligned table. It should show each job's name, count, state, times, rows, bytes and last message, and say plainly when there are no jobs. This lets people check scheduled reads without digging through logs.

The admin client today has one entry point, `AdminClient::run`, behind `sapsim call`. It builds an RFC connect string inline from host, port, client, user and password, opens a connection with `RfcOpenEx`, and calls Z_SIM_ADMIN_CALL. The server side now hands read reports to a `JobScheduler`, and its job overview is served as Z_SIM_JOB_LIST, with a fixed-width line layout described in job_list.h. Nothing on the client reads that list yet. The new command needs its own options type and a `list_jobs` entry that returns one of the existing exit codes: ok, logon_failed or call_failed.

Both commands log on the same way, so I am moving the connect string into a small `connect_string` helper and having `run` use it too. This is cheaper than copying the quoting, and it keeps the two commands from drifting apart. `list_jobs` reuses the existing error reporting. A failed logon prints the key and message from `RFC_ERROR_INFO_EX`. An RFC exception prints its name, or "?" if none comes back. Any other non-OK return prints `error_text()`. In every case, after the call, the JOBS table is deleted if the library created it (`newitab`), and the handle is closed.

JOBS is received as a table whose line length is `job_list::line_chars * 2` bytes, because the characters are UTF-16. Each line is cut into nine fields using the widths from job_list.h: job name, job count, state, three time fields, rows, bytes, and message. I take the widths from that header rather than hard-coding numbers, so the client and server share one definition of the layout. Each field has its leading blanks stripped, so right-justified numbers come through bare. Probably `get_chars` already drops the trailing ones.

There is one edge case I want to guard against. If the table's line length `ItLeng(jobs) / 2` is shorter than `line_chars`, the layout does not match what this client expects, and reading nine fields would run past the line. The loop condition checks this, so in that case no rows are read and the output is just the header plus "no jobs". "no jobs" is also what an empty overview prints. I'd rather print an empty but correct table than garbage.

For printing, I build the rows with a header first and compute each column's width as the maximum over all rows. Width is measured in UTF-16 units via `to_utf16`, not in UTF-8 bytes, so a non-ASCII message or name does not break the alignment. Rows and Bytes (columns 6 and 7) are padded on the left so the numbers line up. The other columns are padded on the right, and columns are separated by two spaces. The last message is never padded, and trailing blanks are trimmed from each output line.

The command-line front end still needs a look, because `jobs` has to be parsed into `JobListOptions` and dispatched to `list_jobs`. The header comment and declaration change along with it. Tests should pin down several things: the header line; column alignment with mixed-width values; right alignment of Rows and Bytes; no trailing spaces; the "no jobs" line for an empty list; the logon-failure message and exit code; and that `sapsim call` still connects the same way after the refactor.